Archives written at the maximum compression setting are slow to produce because libdeflate runs at level 8. A lower level would be several times faster and, on the bench payload, still yield output smaller than zlib's level 9. Separately, each member's zlib header carries libdeflate's own level marking, not the second header byte zlib writes at the same setting. Members should look as zlib-written archives do, at every setting.

LibdeflateLevel maps colMax to 8. The comment above it says that is the fastest level whose output stays no larger than zlib's level 9 on bench/archive_bench's mixed payload. Since the bench prints levels 7, 8 and 9 beside zlib's 9, level 7 is the better choice: several times faster than 8 and 9, and still smaller than zlib's 9. I change the case and the fallback return after the switch to 7, and I rewrite the comment so it states this reasoning instead of a rule that would not have picked 8. The other settings keep zlib's meaning.

For the header, AppendMember copies the encoded file header into member.bytes and writes the buffer. The compressed stream follows at kFileHeaderSize, and its zlib header's second byte is whatever libdeflate chose. I overwrite that byte with the value zlib uses for compression_level_: 0x01 for colNone and colFastest, 0x9C for colDefault, 0xDA for colMax. Only the level hint bits differ, so decoding is unaffected. Each 0x78xx pair is a multiple of 31, so the FCHECK test still passes. This assumes the compressed output always starts with a two-byte zlib header at that offset; I should confirm member.bytes is laid out that way and that any checksum over the member is computed after this write, or does not cover these bytes. A test should check byte kFileHeaderSize+1 at each level and that members still decompress.